The file helpers can join a path and atomically replace a file, but nothing else. Callers also need to create a destination folder tree, read the start of a file while telling "missing" apart from "unreadable", and have replacement keep the old file's permissions and leave write-protected files alone. Fault tests also need a way to simulate a full disk during replacement.

Today the header offers only JoinPath and ReplaceFile. ReplaceFile writes a temporary file in the same folder, flushes and syncs it, then renames it over the old file, cleaning up on failure. It says nothing about permissions, so a replaced file probably ends up with whatever mode the temporary file got. It also does nothing special for a file the caller may not write, since a rename only needs rights on the folder. I want ReplaceFile to refuse a file that exists but isn't writable. Otherwise it should carry over the old mode, and a new file should get 0644. JoinPath with an empty folder should yield the bare name, and EnsureFolder should treat empty as the current folder. EnsureFolder creates missing parents with 0755 less the umask and reports success if the folder exists afterwards, so an existing folder is no error.

For reading I use a three-way ReadOutcome rather than a bool. A missing file or folder is a normal first-run case, while a directory, a non-regular file, a permission error or a failed read is a real problem. ReadFileStart reads at most `capacity` bytes and reports the count through `size`. SetWriteLimitForTesting caps the bytes written to the temporary file and then fails like a full disk. A negative value, the default, removes the cap. Tests should check that after such a failure the old file is unchanged and no temporary file is left behind. They should also cover the mode being kept and a read-only file being refused, the kMissing versus kUnreadable distinction for a directory, and nested folder creation. The .cpp file needs the implementations.